When saving a recovered file fails, the progress report explains why only as an English sentence. A translated front end, such as the German one, cannot show that reason in the user's language. Programs need a way to tell the failure cause apart and word it themselves.

The header comment is the contract for the status that is never also reported as status 2, FSE_PROGRESS_FILE_PARTIAL. Its data is a series of zero-terminated strings: the path kept, the entry's path on the volume, lEntryID, lEntryIDEx, bytes written, bytes expected (in decimal), and the reason. That reason is free English text. A caller can only show it as it is, or match on its wording, and matching would break whenever the wording changes.

I will append a decimal error code after the reason. Putting it last keeps the positions of the existing fields, so a reader that takes only the first seven strings goes on working. Replacing the reason with a code would break those callers, and translating inside the library is not possible because the library does not know the program's language. The codes are 10 for stopped by the callback, 13 for the volume giving no more data, and 14 for the destination refusing. For 14 the reason is the system's own text, so a program may show it rather than its own wording. The comment also says the reason is English, so nobody relies on it for display.

The code that builds this message still needs a look: it has to emit the extra string and the matching code on every failure path. A test should read the eighth field on a stopped-by-callback save and check that it parses to 10.